The batch CLI tests each define their own helper that runs `BatchMain` with fake argv, stdin and stdout and captures the exit status and output. This copy is duplicated across test files. A single shared version is wanted, so a fix to how batch runs are driven lands in one place.

This test file defines a local `Run` struct holding `status` and `out`, plus a `Batch(args, input)` helper. The helper builds an argv that starts with "salvero-calc", appends the arguments, wraps the input in an `istringstream`, and calls `BatchMain` with string streams for output and errors. It returns the status and stdout and discards stderr. Helpers like `OneLine` depend on it. Other batch tests probably carry near-identical copies, and that drift is the problem.

I'll move the struct and the helper into a shared test support header in a `test` namespace. Here I include that header and add `using test::Batch;` so existing call sites such as `OneLine` keep compiling without edits. The shared version has to keep the same behaviour, including the program name, the `status` and `out` fields, and stderr being dropped, so these tests' expectations don't change. Other test files that have their own copy should switch to the shared one too, which still needs a look. The support file must also be added to the test build.